In the reading-window tests, two data-driven tests, everyReadingOpensOnFirstTab and leavingSwitchesWindowsInOrder, each contain the same block that leaves the reading window in one of five ways: the Back button, the Back menu command, the Exit button, the Exit menu command, or the close box. Because the block is copied, any change to how one of these exits is driven has to be made in both places, and the copies can drift apart without anyone noticing. Both tests should drive each exit path in exactly one shared way, so they stay consistent as the suite grows.

Right now both tests switch on Leave(leave) inline. The BackButton and ExitButton cases click control("cmdBack") or control("cmdExit"), the two menu cases trigger "mnuBack" or "mnuExit" through menuCommand(display(), ...), and CloseBox calls close() on Windows::displayIfLoaded(). The switch is identical in both tests, and any further test that checks behaviour for every leaving path would probably copy it a third time.

I want a free function in the file's anonymous namespace, next to the other helpers such as aries(), that takes a Leave value and acts on the reading window. It can't use the test-class members control() and display(), because those belong to the test object. So I fetch the window once with Windows::display() and find the buttons with Kit::child<QWidget>(reading, "cmdBack") and Kit::child<QWidget>(reading, "cmdExit"). The close box then closes that same pointer instead of calling displayIfLoaded() again. A private member function would also work, but a namespace-level helper matches how the file already organizes its shared pieces and keeps the header unchanged. I still need to check that Windows::display() returns the already-loaded window at this point rather than creating a new one. Both tests use the window before leaving, so it should already be loaded.

Each case needs a break so nothing falls through, and the switch covers all five enumerators so the compiler can warn if a new one is added. Holding a raw frmDisplay pointer is fine: the helper never touches it after the action that may unload the window.

Nothing else needs to change. Both tests still check exactly what they checked before: that the reading window is unloaded and not just hidden, that the main and farewell windows are visible as expected, and that the recorder sees the expected order of window switches. Running both tests over every Leave data row should confirm that each path still behaves as it did with the inline switch.